Several places turn "three device pixels at the current zoom" into a drawing-unit tolerance, and the arc–line intersection in WDessin repeats that conversion inline. The pick tolerance should be defined once and shared, so every pick agrees with what the pointer would select and cannot drift.

Today WDessin::Intersection_Ligne_Arc passes 3 / Coef_Zoom as the tolerance to Geometrie::Intersection_Ligne_Arc. The comment above it says this means three device pixels, so that a radius crossing counts as picked exactly when the pointer would pick it at the zoom in use. The figure is a bare literal. Any other pick test doing the same conversion has to repeat it, and one edit could leave them out of step. The nearby cleanup of Table_Du_Contour follows the same idea: one shared definition in the geometry layer instead of a local copy.

I'll call a tolerance helper from the geometry layer and keep the comment, because the meaning stays the same. The helper has to return exactly 3 / Coef_Zoom. I still need to check how it handles the arithmetic type and a zoom of zero or close to zero, so that behaviour here doesn't change. Other hard-coded pixel tolerances should probably move to it as well. A test should check that the tolerance matches 3 / Coef_Zoom at several zooms, and that a line passing just inside versus just outside three pixels of an arc's radius is reported the same way as before.